Selecting PE64 as the output format currently stops with a "not implemented" message, so the tool cannot produce 64-bit Windows executables or DLLs. Only PE32 output works. I want PE64 to produce a real PE32+ image for x86-64 that the Windows loader accepts: a DOS header and stub, a 64-bit optional header with sensible defaults, and section sizes taken from the program. A 64-bit DLL must be flagged as a DLL and keep its relocations so it loads as one. PE64 should also run its own post-pass, not the generic one.

Today `Output_Write` sends `Format_PE64` to `Not_Implemented("PE64")`. In `Output_Post_Pass` the PE64 case falls through into the shared branch with OMF, COFF, ELF and Mach-O, which calls `Import_Thunks_Emit`. The PE32 path already runs through a `Pe_Format` descriptor: a row of constants (name, format id, machine, optional-header magic and size, pointer width and more) plus two callbacks, one for the DOS header and one for the optional-header fields that depend on the kind. So PE64 needs its own row, `Pe64_Format`, declared extern next to `Pe32_Format`, and the dispatch sites need to call `Output_PE64` and `PE64_Post_Pass`. Those two functions live elsewhere and still need a look.

I can't reuse `Pe32_Optional_Header`. PE32+ drops BaseOfData and widens the image base and the four stack/heap fields to 64 bits. That moves the directory count from offset 92 to 108. I'm writing a separate `Pe64_Optional_Header` with `Patch_U64` for the wide fields. It fills SizeOfCode, SizeOfInitializedData and SizeOfUninitializedData from the raw size of the last section of each class, sets BaseOfCode to 0x1000, stamps version 5.2 into the OS, image and subsystem pairs in one loop, and uses 1 MiB reserve and 4 KiB commit for both stack and heap. The DOS header writer puts e_lfanew at 0xE0, matching the header offset in the row, then a small stub and its message.

The row uses machine 0x8664, magic 0x20B, optional-header size 0xF0 and pointer width 8. Per its comment, it carries the DLL flag and keeps relocations. The other numeric fields differ from PE32's, and I'll check each one against how the shared writer consumes it.

Edge cases: a program with no BSS or no data section. `Last_Raw_Size` returns 0 when `Last_Section_Of` gives a negative index, so that field is zero and nothing is read out of range. A test should build a PE64 image and check the following: "MZ" and e_lfanew 0xE0; machine 0x8664 and magic 0x20B; an 8-byte image base at optional-header offset 24; the directory count at offset 108; zero size fields when a class is absent; and the DLL characteristic on a DLL build.